Several bank modules each carry their own copy of two checks run during validation: one that tests whether a text is non-empty and made only of digits, and one that walks every record built for an item and reports any field whose text would be wider than its layout positions. In this module the digit test is a local lambda and the width report is an inline loop. The copies are drifting apart. I want one shared behaviour for both checks so every bank reports in the same way, and a fix made once applies to all of them.

Right now `ConfereCodigoBarras` defines a local `soDigitos` lambda that accepts a text only when it is non-empty and `SomenteNumeros(t) == t`. It uses it on the bank code, the check digit, the due-date factor and the 25-digit free field. At the end of `Validacoes`, a nested loop goes over `RegistrosDoItem(f)`. It skips any field whose `valor()` throws `Error` and appends "Item %1: o campo %2 do %3 ficaria com %4 posições, mas o leiaute tem %5 (posições %6 a %7): \"%8\". Corrija o cadastro!" for each overwide field. The same loop and the same digit test appear almost word for word in other bank modules. Some of those modules define the digit test with `SomenteNumeros` and others with a character range check. That split is the drift I want to stop.

I'll use a public `SoDigitos` in the text routines and a `ConfereLarguras(registros, quem, mensagens)` next to `Troca` and `Cobertura` in the record layer. I'll call both from here. The width helper takes a free-form `quem` prefix instead of the item name, so the call passes "Item " + item. The message then stays exactly as it is today, and callers outside item checks can still use the helper. I'm not just moving this module's loop into a local anonymous-namespace helper, even though one other file already does that. It would keep the per-bank duplication I'm trying to remove.

Two things need a look. The shared `SoDigitos` checks each character with `EhDigito`, not by comparing against `SomenteNumeros`. I have to confirm the two agree, probably only ASCII 0-9, so that no free field that passes today starts failing or the other way round. I also need to confirm that `RegistrosDoItem`'s vector of name/record pairs is what `Tabelas` means. Tests should pin down four things. The overwide-field message must be character-for-character the same as today. A field whose value throws must produce no width message. `SoDigitos` must reject empty and mixed text. The barcode checks must report the same faults as before.